The updater plugin and its settings loader still report failure through bare strings: `init` fills in an out-parameter, and `updater_settings` returns an error that is plain text. The rest of the shell is moving to one structured error result. The updater should report failures the same way, so callers handle every plugin uniformly and the message text still reaches them.

Right now `UpdaterPlugin::init` takes a `std::string&` and returns a bool, and the settings provider it is built from returns `std::expected<UpdaterSettings, std::string>`. The test builds a broken plugin whose provider yields `std::unexpected("no key")` and checks that `init` copies that text into its out-parameter. Likewise `updater_settings` reports an error that the test prints directly. Other plugins are moving to the project's common `Result<T>` with an `AppError` carrying a `message`, and this is the odd one out. I'll make `init()` take no arguments and return a result. The settings provider and `updater_settings` will return `Result<UpdaterSettings>`, built with `fail(AppError::...)`. I won't just wrap the string, because then callers would have to special-case the updater again.

Every call site of `init` and of the provider lambda needs updating. In the tests, the happy path asserts on the returned value and streams `error().message`. The broken provider becomes a lambda returning `fail(AppError::invalid_parameter("no key"))`. The test should pin down that `init` actually fails, with `ASSERT_FALSE` before touching `error()`. It should also check that the provider's message passes through unchanged as "no key". The settings test only changes how it prints the error. Includes and helper names elsewhere are being moved and renamed in the same sweep, so those test files need their headers and helper calls adjusted too.